The test suites carry cases that overlap one another, which makes them slower to run and harder to maintain. In the keyboard mapping tests, the Page Down case that starts from a result row adds little beyond the existing rows, so the key map table should keep only cases that earn their place.

Today keyMap_data has two Page Down rows. "page down" presses PageDown from the start and expects focus on Text1 and a "下一页" click. "page down from a row" presses Down first and then PageDown, and expects exactly the same focus and click. Leaving a row for Text1 is probably already exercised by "typing on a row", which also starts with Down and ends on Text1. The PageUp-from-a-row path is still reached by "page up while disabled", which presses Down then PageUp. So the extra row mostly repeats what its neighbours check. The same pruning is happening in other suites, where overlapping cases are dropped or handed to the test that owns the behaviour.

I will delete only that one row. Adding a comment pointing to where the behaviour is covered is not worth it here, because the covering rows sit right next to it. The remaining rows, including "enter on a row" and "page up while disabled", stay as they are. No test code or helper needs changing, because the row only feeds the existing data-driven test. If a later change makes Page Down behave differently from a row than from Text1, a row like this one should come back.